The tests for opening links in the browser only work on Linux. They assume the URL handler is `xdg-open`, fake it with a shell script on PATH, and expect the exact POSIX error text "No such file or directory (os error 2)". The project is moving to Windows as well, so this suite should build and pass there too. It must still check three things: the address reaches the handler unchanged on every call, a handler that cannot start gives the Italian status message with the system's own error text, and nothing is launched without a window.

Right now `OpenLinkTest` points PATH at a temporary `bin` folder and writes a script named `xdg-open` into it. That script appends each address it receives to a `calls` file, and `wait_for_calls` reads the lines back. The failure test deletes `bin/xdg-open` and compares the status against a hard-coded POSIX message. Three things tie this to Linux: the handler name, the fact that the fake is a script that needs a shell and an executable bit, and the literal error text. On Windows the handler is a different program, it needs a `.exe`, and the error for a missing file is a code of a different category with different wording.

I'll swap the script for the real fake program binary that the test support builds. `install_fake_program` copies it under any name along with a steps file. A "call" step pointing at the calls folder makes each run write a `{pid}.call` file, and `wait_for_call_files` collects them. I won't hard-code the handler's name. Instead I'll ask the production code for it, as the stem of `platform::url_handler_command("").program`, so the fake always sits where `open_link` will look for it. For the same reason I won't expect the bare address back. `recorded(address)` builds the expected text from `url_handler_command(address).arguments`, one per line. The handler on some system probably takes extra arguments besides the address, and this keeps the test matching whatever the production command actually passes. The separate check that the literal address string is unchanged stays as it is.

A few details matter. The calls folder has to exist before any call runs, so the fixture creates it. PATH gets `step_path(bin)`, the UTF-8 form, rather than a native string. The failure test has to remove the file under its platform name, so it uses `program_file(bin, handler_name())` instead of a bare name. The expected error comes from `platform::os_error_text` applied to the right "not found" code for each system: `ERROR_FILE_NOT_FOUND` in the system category on Windows, `errc::no_such_file_or_directory` elsewhere. That keeps the check exact without baking any wording into the test. I still need to confirm that `open_link` really reports that particular code when the handler is missing on Windows.

The tests should pin down three behaviours. Two calls produce two call records, each with the handler's full argument list for the unchanged address, and the status reads "Pagina aperta nel browser." both times. A missing handler yields the prefix "Impossibile aprire la pagina: " followed by the system's text for a missing file. Calling with a null window records nothing, so exactly one record appears, and it is for the call made with a window.